The audit-stamp helpers that fill a row's creation and change fields (Cuser/Cdate, Uuser/Udate) take the whole session context, even though they only need a user ID and a date. I want them to take just those two values, so that what gets stamped is explicit at each call and no longer tied to the session object. Saving users, passwords, companies and other records must stamp exactly the same values as today.

Today UserEditor::save passes m_session straight into the stamp helpers. On insert it calls stampNew and stampChanged, and on update only stampChanged. Inside, each helper reads CurrentUserId and WorkDateText. That coupling is the problem: any session field could be read, and no caller can stamp a value other than the live session state. I am changing the helpers to take a small user/date value, and adding one function that builds that value from a session. The session still decides the values, but only through that one function. I considered keeping session overloads next to the new signatures, but that would leave the old dependency in place, so every caller has to move together.

Here, the insert branch builds the stamp twice from the same m_session, and both calls get identical values. I could hoist it into a local, but matching the other call sites keeps the edit mechanical. The other callers need the same change: DataServices, PasswordChange, CompanyEditor, postParam and the month/entry row builders, along with the existing test. Tests should check that a saved user row carries CurrentUserId and WorkDateText in Cuser/Cdate and Uuser/Udate. They should also check that stamping still replaces a key that differs only in letter case.